The visible-area computation for a frame is written out twice. The frame painter works out the drawing-space rectangle a frame covers inline in its Paint method. The frame-work estimate keeps its own private copy of the same arithmetic. If the two ever drift apart, the estimate of how much a frame will cost stops matching what actually gets painted. I want one shared definition of a view's visible area that both places use.

Right now FramePainter::Paint takes the frame's width and height, divides by view.scale and adds view.origin to get the far corner. It floors the origin and ceils the far corner, clamps both into vertices, and builds a preview::Box from them. FrameWork, in another file, does exactly the same thing through a helper called AreaOf, which sits in an anonymous namespace. That helper can't be reached from the painter. Whether the index count and the paint pass query the same area depends only on two copies staying identical.

I'll pull the painter's version out into a free function that takes a FrameView and a QSize. I'll declare it in the header next to FrameView, with a comment saying the area is in drawing units and rounded outward to whole units. The header needs a QSize include. FrameWork then calls it and AreaOf goes away. Paint passes frame.size(), which gives the same width and height as before, so the behaviour shouldn't change. A test should check that ViewArea covers a fractional origin and scale outward on both corners. It should also check that FrameWork's count agrees with what Paint queries for the same view.